Scanning very deep folder trees is slow, and past a certain depth it breaks. Every folder is opened by its whole path from the scan root, so each open costs more the deeper it sits, and folders whose path grows too long cannot be opened at all and show up as unreadable. I want each folder opened from its already open parent, so that cost and success no longer depend on depth. Open folder handles must still be released promptly, including for folders the scan decides to skip, so that wide or deep trees do not run out of descriptors.

Today a FolderSource task carries one QByteArray, relative, built by joining the parent's relative path, a slash and the child's nativeName. list hands that string to reader_.read, and the reader resolves it from rootFd_: with openat2 in a single call, and when openat2 is missing, one name at a time all the way down from the root. So every folder walks its whole ancestry again. The deeper the folder, the more that costs, and once the joined path exceeds what the kernel accepts, the folder fails with an error instead of being listed. A folder renamed mid-scan also sends its descendants' paths somewhere else.

My fix is for a task to hold its parent's open directory, as a platform::DirRef, together with its own name, and to open the child relative to that descriptor. To support this, FolderListing gains node (the handle the subfolders are opened from), and it also takes over device and inode from the raw listing so later checks have them. The root task passes a null parent and an empty name. I'm not keeping the relative string alongside, because the point is that nothing grows with depth. When queueChildren creates the child tasks, it tells the reader how many subfolders will be opened through the node, so the parent's descriptor stays open until every child has been opened or given up. Closing it any earlier would make queued children fail. Keeping it open longer would let descriptors pile up across a wide tree.

That count has to reach zero on every path. A child that is opened consumes its share inside the reader. A child the scan skips while it is still Queued never gets opened, so skip must give its share back with a drop on the parent. A child skipped while Running or Done has already gone through the open, so it must not drop a second time. A listing that failed, or the empty listing runNext substitutes after an exception, probably has no node and no subs. I still need to check that the reader's claim accepts a null node, and that the exception path inside read does not leak a share. The scan side (FolderScan's walk) and the reader's own openOne and DirNode handling change along with this.

Tests should cover a tree nested deeper than the path limit and confirm that every level lists correctly, with openat2 and with the openat fallback forced on. They should also confirm that after a scan that skips queued folders, mount points and loops, no descriptors other than the root's are left open.